Saving from the metadata inspector rewrites more than the user touched. If the document's Author is not a text string, the sheet shows it as blank, and saving any other field probably replaces it. Fields left alone, such as Keywords, can come back as empty entries. A title or author kept only in the XMP packet does not appear in the sheet, and edits never reach the packet, so readers that prefer XMP keep showing the old values. Saving should write only the fields the user changed and keep XMP in step. It should be a single undo step that restores the document exactly, packet included.

Today `DocumentMetadata::apply` takes only the document and writes every field the sheet holds. The existing expectation in the DocumentMetadata tests makes this plain: after a save, `subject` comes back as an empty string, not as absent. It is written because it is there, not because anyone changed it. Reading seems to go only through the information dictionary, so anything the sheet cannot show as text becomes an empty field. Saving that empty field then replaces the real value.

The root problem is that the sheet's values are treated as the whole truth about the document. They are only a view of it. A name object under /Author, a /Custom key, and a dc:title inside an rdf:Alt are all things the sheet either cannot show or does not look for. I could try to make extraction round-trip every odd value, but that never ends. I would rather give `apply` the metadata as it was shown and write only the fields whose text differs. A field the user did not touch is then never written. That covers the non-text Author, the empty Keywords, and any unknown keys in one rule. It also means a save with no changes records no edit at all, which the `recordEdit` check for zero in the DocumentMetadata tests can pin down.

For XMP, extraction should fall back to the packet when the information dictionary has no value: dc:title's x-default entry and the first dc:creator. A changed title or author then has to be written to both places. Otherwise pdfinfo and XMP-preferring readers disagree. The rewrite must leave the rest of the packet alone. The test packet puts pdf:Producer in a second rdf:Description, and it must survive. The old creator must be gone, not merely joined by the new one.

There are a few edge cases. The document may have no /Info in its trailer at all, so writing a Title must create the dictionary. The packet is UTF-8 with a BOM in the xpacket header, and it must stay well formed enough that qpdf's check still passes. Undo must give back the packet byte for byte, not a re-serialised equivalent. That suggests the edit stores the old stream data, not regenerated XML. The whole save, dictionary and packet together, should land on the session's undo stack as one record of kind `metadataEdit`.

Beyond the model, the sheet's save path has to keep the values it first showed and pass them to `apply`. The DocumentMetadata tests need the new signature, using `DocumentMetadata()` as the baseline wherever a test means "changed from nothing". To build odd documents I will use the hand-made PDF helpers, `assemblePDF` and `streamObject`. A small local builder can take an information dictionary and an optional packet. I will read results back through mutool's `trailer/Info`, `xmpOf` and `pdfinfo`.

The tests should check several things. Editing only Subject keeps `/Author /NotText`, the title and `/Custom (kept)`, adds no /Keywords, and leaves one undo record. Undoing that edit removes /Subject again. XMP-only values appear in the fields. After editing, the packet shows the new title and creator and still holds the producer, pdfinfo agrees with the packet, and undo restores `xmpMetadata()` exactly.